Today the quillomat program only records headless. Started without `--headless`, it prints that there is no main window in this build and runs headless anyway. That is confusing for desktop users, and it leaves no way to get the log-on start behaviour. What is wanted is the following. Plain `quillomat` opens the main window. `quillomat startup` first waits out the configured start-up delay, with a countdown when that is turned on. Without a display the program says clearly to use `--headless` and does not crash. Builds without a window refuse plainly instead of silently switching to headless. Tests also need a way to shorten the program's built-in delays.

At present `main` reads the arguments and accepts only `--help`/`-h`, `--version` and `--headless`. It then always sets the offscreen platform, builds a `QGuiApplication`, and runs a `HeadlessRunner` whose shutdown comes from a `SignalRelay`. The `--headless` flag only controls whether a warning goes to stderr, and the usage text admits the window version is missing. So the cause is simple: no code path ever creates the main dialog.

I want to move the existing headless body into its own `RunHeadless` function, unchanged except for how the runner is built. I also want to add a `RunWindow` path, compiled only when `QUILLOMAT_WITH_WINDOW` is defined. Keeping the window behind a build switch means a headless-only build still links without widgets. That build should refuse with exit code 2 and a pointer to `--headless`, rather than quietly falling back. A silent fallback is what misleads people now. `main` should also collect the argument list, starting with `argv[0]`, because the start-up waits look at every argument. It should accept `startup` as the only new word.

The hardest edge case is a missing display. Constructing `QApplication` with no display aborts inside Qt, so I have to check before Qt runs. If `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, I trust it. If `DISPLAY` is empty, there is no display. If `DISPLAY` is set, I test it for real: I load libX11 with `dlopen` and try `XOpenDisplay`. This avoids linking X11 outright. If the library cannot be loaded, I return true and let Qt's own check report the problem. That is better than guessing wrong.

Signals need care in the window path as well. The stop signals have to be blocked before Qt starts its threads, and I need to check whether `SignalRelay::BlockStopSignals` exists as a static or still has to be added. A SIGINT can arrive during the start-up countdown, before the dialog exists. In that case I set a `StopSignal`, which `CQuillomatApp` is given together with `RunTimerDialog`, and I close the active modal widget on the GUI thread. Once the dialog exists, the handler calls `RequestShutdown` on it instead. `setQuitOnLastWindowClosed(false)` is required because the window hides to the tray. If `Initialise` fails, I flush the posted meta-call events so notices from the worker still reach the log before returning.

Other files have to follow. `HeadlessRunner` needs a constructor taking an output stream and a delay divisor. `CMainDialog`, `MainDialogSeams`, `CQuillomatApp::RunStartupWaits`, `RunTimerDialog` and `GetAppDirectory` all need checking against these call sites. The build has to define `QUILLOMAT_WITH_WINDOW` and link Widgets and libdl. The QUILLOMAT_HOME default apparently falls back to ~/.local/share/quillomat/ when the executable's folder is not writable, and the usage text has to describe that, though it is worth confirming in the settings code. For the test-delay variable, I parse `QUILLOMAT_TEST_DELAYS` with `strtol` and accept only a whole number from 1 to 1000. Anything else except an empty value prints a warning and uses 1, so a typo cannot make the program run at a strange speed.

Tests should pin down several things. An unknown argument gives exit code 2 and the usage text. `startup` is accepted. A build without the window refuses with exit code 2. With the window, an empty `DISPLAY` gives exit code 2 and the `--headless` hint. The divisor parsing should be tested at 0, 1, 1000, 1001, trailing junk and an empty value. Finally, a signal sent during the countdown should end the program with success and never show the dialog.